When the helper daemon is started by hand with its socket path inside a folder that other users may change (group- or world-writable, even sticky like /tmp), it should refuse to listen. It should log why and exit, rather than create a socket there.

Today `listenOn` binds the socket by path and then chmods it to 0666 by path. It never looks at who may change the folder holding the socket. Anyone able to add or rename entries there could put a link where the socket is expected. The library will now open the folder by descriptor and refuse with EPERM when the folder belongs to a user other than root or its own, or when its group or others may write in it. The unit tests cover the listener itself. I also want an end-to-end test showing what a user actually sees when the daemon is launched with such a path.

The test makes a `shared` folder with mode 01777. I use the sticky mode on purpose, because a /tmp-style folder is the likeliest mistake and the sticky bit must not count as acceptable. The test points `socket` into that folder and runs the helper executable directly. It then pins down three things. First, the process ends with status 1 within 10s; I expect that is how the helper exits on a listen failure, but that needs a look. Second, nothing, not even a dangling link, exists at the socket path. Third, the journal holds exactly one line: "QuillfernHelper: can't listen: <socket>: others may write in <shared>: Operation not permitted". That last check fixes the message format users will search for.